The rules for which letters may come before a string's opening quote exist in two places. The tokenizer has a strict check. The parser has its own looser reading of the same prefix, which ignores letters it does not know. The two can drift apart. I want one shared definition of prefix validity and of flags-from-opening-text that both sides use.

Separately, a source longer than 32-bit byte offsets can address should be refused with a clear syntax error, not tokenized with offsets that silently wrap.

Today the tokenizer validates a prefix with its own parse_prefix. It rejects repeated letters and any "u" that is not alone, and it allows only one of b, f and t. The parser rebuilds the same flags later through flags_of_prefix and string_flags. Those functions set a flag for every letter they recognise and skip anything else without checking. That works only because the tokenizer has already filtered the input, so there are two sources of truth for one rule. I plan to move the strict check into the string-literal module as parse_string_prefix and add opening_flags there. opening_flags finds the first quote, reads the prefix through the same check, detects a triple quote and reports the opening length. The tokenizer then calls parse_string_prefix, and the parser calls opening_flags in both of its string paths.

Folding the two into the lax parser helper would be the wrong direction, because the tokenizer needs the rejections. The shared version maps case with c | 0x20 instead of the tokenizer's lower(). For the five letters that gives the same result. I still need to check whether lower() has other callers in the tokenizer. opening_flags assumes a quote is present and ignores the boolean result, which holds only for token text the tokenizer has already accepted. The tokenizer still limits the prefix to two characters before it calls the function.

Token ranges are uint32_t and the parser adds static_cast<uint32_t> offsets to them, so run() should fail up front with "source is too long" when src_ is larger than UINT32_MAX. Tests should pin down that "rb", "Rb", "bR", "u" and an empty prefix are accepted, and that "ur", "uu", "ft" and "bf" are rejected. They should also check that triple and single quotes give the right opening length.